The app's window process crashes when a command's answer arrives late, for example after a dialog closes or a slow storage command finishes. It is most likely after the page has been idle for a few seconds. It also crashes when a page posts a Blob, File or FormData body to the bridge's scheme. Answers should reach the page reliably however late they come. This includes large replies, replies containing NUL bytes, and answers whose page has since reloaded. A body the process cannot read should be refused cleanly, not crash the app.

Today every successful answer is a script value. `on_message` captures the call's `JSCContext` and later builds the value in it. `string_of` wraps the text as bytes, and large all-ASCII replies get an array header of id, count and an optional flag, all through `webkit_script_message_reply_return_value`. Pieced replies even keep the context in `PiecedReply` so that later pieces can be built in it. Only failures go through `webkit_script_message_reply_return_error_message`, which takes plain text.

That design is the cause of the crash. WebKit serializes replies in a single script context, drops it after some seconds without messages, and makes a new one. A dialog or a storage command that answers after that point hands over a value from the dropped context. Two heaps get mixed, and the process goes down when the old heap is freed. Capturing "the call's own context" was meant to prevent cross-context values, but it cannot help when the context itself has expired. Because WebKit copies the error-message text, I will stop making script values at all. Every answer will go as that text, and its first character will say what kind it is: `=` for a result, `!` for a failure, `#` for a pieced header, which carries "id count" plus " 1" when the pieces are read one by one. `PiecedReply` then holds a plain `std::string`, with no shared owner and no context, and `give_piece` answers with a substring.

The text form has a catch: it is a C string, so a NUL would silently cut the reply short. Any reply containing a NUL must therefore go in pieces, just like long ASCII text. I still need to check that `reply_pieces` really cuts at NULs so no single piece carries one. Because the format of every answer changes, the page-side bridge script has to decode the prefix, including for failures, and the bridge README must describe the format.

A late answer can also reach a reloaded page. `forget_pieced_replies` already clears stored pieces on a new load, but the new page would never ask for an old id. I will count committed loads in `BridgeWindow`, capture the count when a call comes in, and compare it when answering. If the load has moved on, or the window is gone, a text that would need pieces is answered with a `!` failure saying the page has gone. Anything else goes whole as `=`, since nobody is left to ask for pieces.

The body crash is separate. WebKit reads a Blob, File or FormData-with-file body only through a blob registry that this process lacks. Asking for such a body's stream crashes, and nothing in the request tells such a body apart from plain bytes. Only the bridge script knows the window's key, and it sends bytes only. So `serve_bridge_request` will read a body only when the key header matches via `same_key`. Otherwise it answers 403 with the ACL wording used elsewhere. A missing body is no longer treated as an empty memory stream. The bridge never posts an empty body, so the request gets a 400, and its order slot is skipped and its argument pieces dropped so later calls are not blocked.

Tests should cover these cases:
- A dialog answer given after a long idle pause.
- Short, long-ASCII and NUL-containing replies arriving intact with the right prefix.
- An answer after a reload getting the page-gone failure, or going whole.
- A POST without the key getting 403 and never being read.
- A keyed POST with no body not stalling the call order.